The mix benchmark always runs list shortening with the same fixed seed. That makes it impossible to tell whether a gain or loss in bet count comes from a code change or just from the seed's luck. Users want to pick the seed from the environment when they run the benchmark, and keep the current behaviour when they don't set it.

Today runCase builds ListShortening and calls run with only cpuSeconds and threads set, so the seed field stays at its default. Every run of a case therefore follows the same random path. That is a problem now because the cover ledger is getting a separate weights array whose cap depends on the neighbourhood size, where weights used to be packed into the cell word and capped at a fixed value. I want to compare bet counts before and after, and a single seed can't show whether a difference of a bet or two is real. The simplest control is an environment variable, GALOPEX_MIX_SEED, read by a small helper and passed through the designated initializer as .seed. That way no command-line parsing has to change, and other benchmark callers are untouched.

If the variable is unset, the helper returns 0. That is probably the same as the default, but I should check that ListShortening's option struct really defaults seed to 0. Otherwise a run without the variable would no longer match earlier baselines. strtoull gives 0 for garbage input, which is acceptable here. Since .seed has to be listed before .cpuSeconds, the field order in the struct also needs a look. A check worth making is that the same seed gives the same bet count twice, and that different seeds are accepted without error.